The spec check needs to say what a signal can ever contribute. It should say which signals can never fire and what severity a whole spec can reach at most. Today nothing gives the largest value a signal can take over any state. Examples are a lookback of no whole sample, a scale that divides every measurement to 0, or book_imbalance with a scale above 1. Without that, a spec whose threshold is unreachable passes silently. The wanted result is a per-signal upper bound that is exact. It must be never exceeded and actually reached by some state, because otherwise a report built on it misleads.

Today `indicator_value` computes a signal's value in [0, 1] for one state, and `evaluate_into` folds those values into a weighted mean. It rounds product and sum separately, then quantises. Nothing answers the static question of how high a signal can go. I will add `indicator_reach`, which decides per kind. OiDelta, LiqCluster and OiPriceDivergence give 0 when `lookback_count` of the first parameter is 0. FundingFlip and BookImbalance look only at their scale. A scale reaches only if it is positive and finite. OiPriceDivergence squares its scale first, so a negative scale still reaches there. BookImbalance caps at 1/s for s above 1, since the imbalance of non-negative volumes is at most 1.

For the spec-level bound, I could copy the accumulation loop into a new function. The loop's rounding rules matter for cross-platform digits, though. So I will pull them into a `WeightedMean` class that both `evaluate_into` and a new `largest_severity` use. The severity bound is then computed exactly as real severities are, and the two cannot drift apart.

The test has to pin both directions. No state may give more than the reach, and a state that drives every measurement high gives exactly the reach. I will sweep every kind over lookbacks 0, 0.5, 1, 3 and 1e300, and over scales that are negative, 0, tiny (1e-200), moderate, 2 and huge (1e200). The values are taken over a handful of states, including empty and mixed ones, and `EXPECT_LE` checks them against the reach. The driven state has six derivatives samples whose funding alternates sign and whose last one jumps open interest and crushes price, plus big liquidations and a one-sided book. For lookbacks the state holds (1 to 3) and scales up to 2 in magnitude it should saturate, so the test asserts equality there. The huge lookback and the huge scale only get the upper-bound check, since underflow or too few samples keep the value below the reach.